When a parameter on a record line is malformed, the run stops and prints only the terse internal description after "Error: ", such as "numeric param", "mili-meters" or "'center' must have 2 values". The message never says what was found at the fault. It does not quote the unknown unit or the stray word, and it does not give how many values a list actually held. Users have to work the problem out from the position marker alone. The diagnostic should open with a readable headline that names the expected thing and, where it helps, the offending word or the count found.

Today every parse fault in this file goes through FatalParseError with a description, a position in the line buffer, and sometimes a note. The description doubles as the printed headline, and several of them are internal labels: "mili-meters" for a bad unit after 'm', "numeric param" when no digits are found, "parameter name" in four different situations, and "expected parameter" when a list runs past kMaxValues. The count checks in ParseCountedNumbers print strings like "'center' must have 2 values" without the number actually seen. So the headline lacks the one fact a user needs, which is what was there.

ParseError now carries a headline and a Found kind: Nothing, Word or Count, plus a count. The header also declares a FatalParseError overload that takes the whole error. I am filling in those fields at each throw site but one in this file rather than rewording the descriptions. what() keeps returning the old description, so anything keyed on that text still works, and the three-argument constructor falls back to headline equal to description with Found::Nothing. Putting the found word into the string itself would mean building text at throw time, and the class promises that throwing allocates nothing. So the printer, which probably still needs a look, appends the word at Position() or the count from CountFound().

I have to pick the Found kind per site. The unknown-unit cases, the missing number and the bad pad type point at a real word, so they use Word. "only white space follows" points at the line end and already spells that out in its headline, so it uses Nothing. The 127-byte name limit uses Nothing; its headline says "128 bytes or more", and quoting a 128-byte run would be noise. The fifth list value also uses Nothing, since the headline says it all. The length == 0 case with a leading colon uses Word, so the colon itself gets shown. ParseCountedNumbers gains a headline parameter and passes param.count with Found::Count. That ripples into ParseLengths and every ReadCenter/ReadSize/ReadHole/Rotation caller, and the missing-Center check in the component code needs the same treatment.

Tests should pin down a few cases. A bad unit like "5mx" should print "unknown unit" with the word. "Center: 1" should give "'Center' needs 2 values, found 1". Five list values should give the fifth-value headline. A lone colon should quote the colon. Old-style calls should still print their description unchanged.